The check record keeps only a precomputed article heading, and the report takes the overall similarity as a ready-made text line. The record should hold the article itself and a numeric overall figure, so reports work out the heading and format the overall text themselves.

Today `makeThesis` fills its record with `reset(kSentences, report::articleHeading(article))`. Each page score carries only `sentenceFigure` and a caption whose text includes "目前总体相似度：23.45%". The report code reads `record.heading()` and `record.overallLine()`, so the overall figure probably comes from the caption text or a stored line. The record is being reworked. The report will now call `articleHeading(d.record.article())`, and `overallText` will use `r.overall()` with `search::overallText` when a value is present. That means this fixture must hand `reset` the whole article and set the score's `overall` directly.

I set `overall` to 23.45 so it matches the caption's text. The two figures then agree, and a comparison of the rendered summary does not change. The caption stays as it is. A test should check that the heading in the report matches `articleHeading(article)` and that the overall line is the formatted 23.45. A record with no scored page should still show the "尚无总体相似度" fallback. Other callers of `reset` and of `heading()` probably need the same update, and I still need to look at them.